Byte-order decoding in the HFS+ code is reimplemented ad hoc. The file node assembles a 64-bit little-endian size with an open-coded shift loop, and the compressed-file reader keeps its own private 32-bit helpers. These readers should share one common byte-reading utility so the logic lives in a single place and stays consistent.

In UpdateNodeInfo, once the decmpfs attribute is found, m_size is built by looping i from 7 down to 0 and shifting in attr[8 + i]. That is a little-endian 64-bit read at offset 8. The compress reader decodes the same header field differently, as two Le32 calls combined with a shift by 32. Its file-local Le32 and Be32 take raw pointers with no bounds context. The two paths can drift apart, and neither is reused elsewhere.

I'll move both readers onto a common Bytes header with Le32, Le64 and Be32, each taking a buffer and an offset. Then the file node simply calls Le64 on attr at offset 8. I'm not widening the file-local helpers, because other engines probably need the same routines. The result must stay identical. I should check that Le64 accepts the vector type attr has here. A test should pin down that offset 8 decodes little-endian, for example with bytes 01 00 .. 00 giving 1 and a high byte giving the top bits. It should also check that UpdateNodeInfo and LoadAttribute agree on the size for the same attribute.